The scroller effect still allocates memory during some of its frames. This happens on its first frames, on frames where the most characters are on screen, and on frames where a fish is spawned. The cause is that the renderer's batches grow the first time they meet a larger load. The show is meant to run with no allocations once it starts. Every scroller frame should draw without growing any pool, and a test should confirm that across the scroller's run.

The renderer's batches keep whatever items and arrays they have once held, so they only allocate when a frame needs more than any earlier frame did. The scroller's load changes as it runs. The water quad is always drawn, fish accumulate as they are spawned, bubbles are drawn, and the count of visible characters varies. The first frame that reaches 37 characters, or one more fish, therefore grows a batch. Reserving in `Scroller::createFirstFish` already keeps spawning from allocating in the fish vector, but not in the renderer.

I plan to warm the batches once at device creation, right after `createBubbles`. It draws the scroller's largest possible frame: the screen quad, `MAX_FISH` fish sprites, `BUBBLE_COUNT` bubbles and `MAX_VISIBLE_CHARACTERS` text draws, in the same order the scroller uses, so each object lands in the batch it will use later. It draws into the helix's render target, which the helix probably redraws before showing it, so nothing visible is affected. That needs `CHARACTER_SPACING` moved into the class and the two counts derived there: 1024/28 rounds down to 36, plus one gives 37.

The test should record pool allocations before the scroller and step through its first frames and a stretch where a fish is spawned. It should assert that no allocation happens, that the maximum visible count actually reaches `MAX_VISIBLE_CHARACTERS`, and that fish really were spawned.